Where a saved application ends up is fixed by global state, not by whoever starts the run. The door, the terminal and window modes, and the tests all need to choose it: in normal runs it stays the current directory, as DOS did, and the BBS door and tests need to control it too. The run should carry its save destination explicitly and not rely on hidden global behaviour.

Today this test builds a `Pc` from `platform/pc.h` with a virtual clock and the judged front end, then calls `testing::RunWholeProgram()` with no arguments. So the program probably reaches the machine and its save location through global state. The dispatcher hands `RunOmniApp` straight to `RunInTerminal` or `RunInWindow`, and `RunDoor` calls `RunOmniAppFilled` without saying where records go. My plan is for the caller to make a `CurrentDirectory` destination and pass it, as a `SaveDestination&`, through `RunDoor` and a `RunOmniAppSession(front_end, destination, ...)` entry point. Only the key test still needs a bare `Pc`, and it powers that on to the DOS prompt itself.

In this test I build a `Session` from the virtual clock mode, the front end and a `CurrentDirectory`, and hand it to `RunWholeProgram(session)`. Other terminal tests switch from free `SetTextMode3`, `Delay` and `ReadKeyCode` to the `pc.` members. The test still has to confirm exit status 0 and more than 100 frame comparisons across every classic terminal size. I should check whether saving into the current directory stays inside the scratch directory fixture.